Several screens build small display strings by hand. These include the " · " separator, the "N%" progress label, the bracketed era-and-author byline, and the locale detail line. Each copy can drift from the others in spacing or format. These texts should come from one shared place so every screen renders them the same way.

In SectionAudioControls::refresh the percent text is assembled inline twice. When playing with progress between 1 and 99, the pause label gets " · " plus the number and '%'. The loading label _progress gets the number and '%' on its own. PoemCard repeats that percent formatting in two places. ShareCardDialog and SettingsBody each hard-code " · ", and MiniWindow builds its 〔era〕author byline by hand. Any tweak, such as a locale-specific percent or a different separator, would mean finding every copy.

I am moving these into a core/state screen_texts module with a kDot separator and a progressPercent(int) helper, plus bracketedByline and localeDetail for the other screens. I choose a shared module over leaving each widget with a private helper because the strings cross widget boundaries and belong beside the other state-level text code. A test should pin down that progressPercent(0), (42) and (100) give "0%", "42%" and "100%". It should also check that kDot is exactly " · ". That way the pause label, the busy accessible name and the other screens stay byte-identical to today.